The save and export dialogs (Save As, Save GeoSet, Export Tiled Map, the picture exports, and the VTT export) hand the remembered folder straight to the file dialog. When that folder is empty, moved or deleted, the dialog can open somewhere unhelpful or inconsistent. Every save-style dialog should open at a sensible, existing location, behaving the same way across all of them.

Right now the window's export handlers (ExportDiskExecute, ExportDiskTiledExecute, ExportVttExecute) pass app_->PictureDialogDir unchanged as the starting point. After a successful export they store the chosen folder back with a trailing '/'. SaveMapAs and the Tiled export do the same with MapDialogDir, and GeoSaveExecute offers either the current GeoSet file name or ctx.DialogDir. Nothing checks that this value is still usable before it reaches the dialog. So a stale or empty remembered folder probably produces different behaviour from dialog to dialog. I want one shared helper, SaveDialogStart, that takes the remembered value and returns the start path for a save dialog. Every save site then gets the same treatment. The alternative is to sanitise each stored directory where it is written back, but that would not cover values that go stale later, such as folders deleted between sessions.

The helper has to accept both a bare directory (with or without a trailing slash) and a full file path, because GeoSaveExecute may pass a file name. It should keep the file name when its folder exists, and fall back cleanly when the input is empty or the folder is missing. I still need to check the other save dialogs for call sites that bypass it. The write-back of PictureDialogDir and MapDialogDir after a chosen path stays as it is. Tests should pin the output for an empty string, a missing folder, an existing folder with and without a trailing slash, and a file path inside an existing folder.